The backtest sources are out of step with the project's formatting rules. Project includes are not in alphabetical order: "backtest/backtest.hpp" sits after the console headers, and the header lists core and market before backtest. The pine_trade_items declaration and definition also wrap at a different point than the longer line limit would. This matters because a formatter run or formatting check flags these files. The goal is formatting that matches the configuration, with no change in behaviour.

In the implementation file, "backtest/backtest.hpp" comes after "console/plot.hpp" and "console/table.hpp". The header lists "core/cell.hpp" and "market/ctx.hpp" before the two backtest headers. Both break the sorted order of the project include block. pine_trade_items is declared in the header and defined here with the second deque parameter on its own line. The longer line width allows both deque parameters on the first line, with only the CtxCell argument wrapping. The formatter probably wants exactly that layout.

I am only reordering includes and rewrapping, so the formatter's output is what I follow. Reordering could expose a header that relies on an earlier include. The backtest headers now come first, so it's worth checking that they compile on their own. The declaration and definition must keep identical signatures. No behaviour changes, so there is nothing new to test. A clean build and a formatting check that passes are what should confirm this.